Today the receipt list in the main window reads every receipt of the chosen period into memory at once. With a large database (hundreds of thousands of receipts) opening the window, changing the period, saving or deleting a receipt all stall while the whole list is fetched again. We want the list to stay responsive no matter how many receipts exist. Saving or deleting one receipt should update just that row in place. The caption showing the receipt total should always match what the list holds, however the list changed.

Right now TReceiptList owns a RowTableModel. LoadReceiptList calls LoadReceiptRows for the current ReceiptListPeriod, hands every row to setRows, and then sets the caption box title from the row count. Deleting a receipt in mnNDeleteReceiptClick calls DeleteReceipt and then LoadReceiptList again. So one deletion re-reads the whole period, and probably the same happens after a save. Each of these costs time in proportion to the number of receipts, and the full list also sits in memory.

The fix is to switch the list to ReceiptListModel. That model counts the period with one count(*), reads pages of rows as the view scrolls, and turns header clicks into database ordering. LoadReceiptList then only calls load() with the period and returns the count as text. The model cannot show a row it has not fetched, so single-row changes need their own entry points. For a delete, I take the current row before reading the receipt number, and remove that row only when DeleteReceipt succeeds. That means DeleteReceipt has to report success, which I still need to check. If it only returns void today, it has to change. For a save, receiptStored removes the row the receipt stood at, if it stood anywhere, and inserts the stored receipt where the current order places it. rowOfReceipt lets callers find a receipt afterwards, for example to select it.

The caption used to be set only inside LoadReceiptList, so a row-level removal or insert would leave the total stale. Rather than update the title at each call site, I connect the model's modelReset, rowsInserted and rowsRemoved signals to a new private showCount. Then the title follows the count however the list changed. The one TranslatePattern call now gets rowCount directly instead of a prepared string, and I should confirm it accepts an int.

There are edge cases to handle. If load fails, the model reports the error and stays empty. The reset still fires, so the caption shows zero, which is correct. removeListedRow receives -1 when a saved receipt was not listed, so the model must treat that as doing nothing. insertStoredReceipt may also find that the period excludes the receipt. The delete path reads currentRow before currentReceiptNO, so both refer to the same selection. Other code that used model() as a RowTableModel, such as rowCells users or the receiptChosen emitter, will need a look, because the returned type changes. The header already forward-declares the new class. Whatever saves a receipt, probably the editor or main window, should call receiptStored instead of reloading.

Tests should pin down several things. The caption count must be right after load, after a delete and after a save. A changed receipt must move to its ordered position without being listed twice. A failed DeleteReceipt must leave the row in place. heldRowCount must stay bounded as the list grows. The benchmark already builds a large synthetic database with a configurable receipt count, which is where the memory bound should be checked.